The real-mode DOS imaging program cannot compress the chunks it writes. Its single data segment has no room for a separate compressed-chunk buffer of a full chunk's size. When memory is that short, the program should still produce LZ4-compressed images, using a workspace buffer it already has. Other builds should keep writing full-size chunks exactly as they do now.

Right now ChunkWriter fills each chunk to kChunkSectors. Add clamps each read to kChunkSectors minus sectors_, and it calls Flush when sectors_ reaches kChunkSectors. The Workspace contract asks for `packed` to have room for a full chunk. The real-mode program can only afford an Lz4Table, and only by shrinking its hash bits and the CRC tables, so it points `packed` at the second half of `data`. Compressing into that half only works if a chunk never fills more than the first half. So the writer has to cap a chunk at kChunkSectors / 2 when `packed` is exactly `data` plus half a chunk's bytes.

I work this out once in the constructor and keep it in a const chunk_sectors_. Add uses that value for both the clamp and the flush test, so the rest of the writer stays the same. I recognise the layout by the pointer itself rather than by a new workspace field, because the Workspace comment already defines this arrangement. A null `packed`, or a separate buffer, still gives full chunks. I still need to check whether anything else assumes kChunkSectors per chunk, such as PlanImage's sizing, progress totals, or the reader. A test should build a workspace with `packed` at half of `data`, then check that every chunk holds at most half of kChunkSectors, that the image restores correctly, and that images made with a separate buffer are unchanged.